The Dock position enum is declared in the Dock item header, next to unrelated item data. Its values are lowercase (bottom, left, right), which does not match how enum values are named elsewhere. Code that only needs to know which screen edge the Dock stands on should not have to pull in the item header. The enum should have a home of its own, with capitalised values. Every user, including the hover-tuning and hit-test tests, should keep compiling and behaving as before.

At present `enum class DockPosition { bottom, left, right }` sits in the Dock item header, just under `DockItemInfo`. `HoverTuning::compute` and `dockZoneRect` reach it through that header, and so do `hitTestDockItem`, `dockPositionFromOrientation`, `dockScreen` and `dockFrame`. I plan to move it into a standalone `Kestrowan/dock/DockPosition.h` and rename the values to `Bottom`, `Left` and `Right`. The item header then includes the new file, so anything that currently gets the enum that way still compiles without a new include. A using-alias or lowercase aliases would keep the old names alive, but that leaves two spellings around. The rename is mechanical, so I would rather update every reference.

The rename touches every switch and comparison that uses the enum. That covers the vertical check in `compute`, the cases in `dockZoneRect`, `dockScreen` and `dockFrame`, the along/across axis choice in the hit test, and the orientation parsing, which still falls back to Bottom for anything other than "left" or "right". The tests need the same edits. In this file that means the data table that casts to int and the `theZoneReachesPastTheDock` expectations. The hit-test tests also need updating. Behaviour must not change, so the existing expected rects and titles stay exactly as they are, and those tests pin it down. Any remaining users in other files probably need a grep.